The GUI facade relies on process-wide state. Questions fall back to a global interaction when no interaction is given. There is also a global facade, and registering it also quietly re-registers the print front end and the root choice. Tests and any second front end cannot get an isolated facade, and they cannot tell which interaction a question will reach. Every facade should be tied to an interaction its owner passes in. A facade without windows should still be available on demand, but not as a hidden process-wide singleton.

Today FachadaGUI stores an Interacao pointer that may be null. Its private interacao() helper falls back to Interacao::global() when the pointer is null. FachadaGUI::global() returns whatever was registered through definirGlobal, or else a function-local static FachadaSemJanelas. definirGlobal also forwards the pointer to FrenteImpressao::definirGlobal and EscolhaTonica::definirGlobal. Every caller therefore shares one mutable slot, and the windowless default is built without any interaction of its own. That hidden coupling is what makes a test facade leak into other tests, and it is why the interaction behind perguntarOkCancelar and perguntarSimNao is hard to predict.

I'll make the constructor take an Interacao& and hold it as a reference, so the fallback disappears and both question methods call interacao_ directly. Global and definirGlobal go away. In their place, a static semJanelas(Interacao&) factory hands back a fresh FachadaSemJanelas in a unique_ptr; that class just inherits the base constructor. I could keep a registry and only make it resettable, but that still leaves process-wide state. Ownership belongs to whatever object wires the application together. That owner can forward to a registered main window and keep a windowless facade as the fallback. The new Nucleo does exactly this, and it routes the interaction through a forwarding one that falls back to the terminal.

Every place that called FachadaGUI::global(), definirGlobal, or constructed a facade without an interaction has to change. The includes also move to the folder-qualified paths. Tests should check that the OK/CANCELAR and yes/no answers come from the interaction handed in, for example a recorded one. They should also check that a windowless facade reports no print list, no page size, no pictures, no chosen root and chord mode.